The terminal window keeps growing in memory while it is hidden. Each time output arrives, the text box gets its cursor moved and its scroll bar set, even though nobody can see it. That makes it lay out every held line and keep those layouts, which costs several times the memory of the text itself. Hidden output should cost only its text. When the window is later shown, it should still open on the last line, read from its start.

Today `flush` appends the pending text to `M_Output`. It first notes whether the vertical bar sits at its maximum and where the sideways bar is. If the view was at the end, it moves the text cursor to the start of the last block and sets the vertical bar to its maximum, then restores the sideways position. It does all of this whether or not the box is visible. On a hidden `QPlainTextEdit`, moving the cursor or the bar lays out the lines and keeps those layouts, so a hidden terminal holds far more memory than its text. When `M_Output` is not visible, I return right after appending and clearing `pending_` and `pending_count_`, and skip the cursor and scroll work. I don't try to keep the scroll position lazily some other way. The user cannot have scrolled a hidden box, so following the end is the only sensible thing to do once it is shown.

That leaves the job of scrolling to the moment the window is shown. I move the cursor-and-bar code into a private `show_last_line` and override `showEvent`. It calls the base, flushes anything still pending, shows the last line, and resets the horizontal bar to 0 so long lines are read from their start. The header needs the two new declarations. A test should fill the terminal while it is hidden and check that blocks at the start, middle and end have a layout `lineCount()` of 0. After showing, it should check that the last line is shown from its start.